The two Oberon buttons on the order page, BT_IMG_NacitajOberonObj and BT_IMG_NacitajOberonOznacene, do nothing when clicked. Clicking them should start taking over orders from Oberon, either one chosen order or the marked ones, and then refresh the order. If the shop is not linked to AVU/Oberon, the user should get an explanation instead.

Today the order page header declares only two signals, calculationRequested and importRequested. The page itself emits them, and the main window handles them. The two Oberon buttons are left unconnected on purpose, and a comment in wire() says they get wired once the Oberon takeovers exist. Those takeovers exist now, so the buttons need a path out of the page. Running the takeover inside OrderPage would pull services and dialog windows into it. The page should stay as the emit-only view that its existing signals follow.

I'll add oberonOrderRequested and oberonMarkedRequested next to the existing signals and connect each button's clicked straight to its signal in wire(). The main window then connects them to handlers that run the takeover, the one for a chosen order picking a document through the Oberon chooser, and refresh the order. A data-driven test should click each button on the order page with the external DB turned off and check that exactly the expected "not linked to AVU/Oberon" message is shown.